In the page viewer, the annotation tools have no pointers of their own. The hand, move and resize pointers look right, but every pencil and cross tool shows the plain arrow. When you pick a tool, nothing tells you which one is active or where exactly it will mark the page. The program's resources should supply these pictures, each tool its own, with the hot spot on the pencil's point or the cross. Any unknown cursor should still show the arrow. While testing the viewer, also confirm that Tab moves only between the thumbnails and the page, in layout order.

Today the page view maps a cursor resource id to a `Qt::CursorShape` through `CursorShape`. Ids 140 and 169 to 173 become the open hand and the size shapes. Everything else, including the annotation tools' 141 to 149 and 174 to 176, falls to the arrow, as the comment says: those pictures are not drawn yet. The page view sets this shape on its viewport in the constructor and again on mouse release, from `CursorOfTool`. A plain shape cannot carry a picture or a hot spot, so the missing piece is not just data. The function has to return a full `QCursor`. I'll rename it to `ViewCursor` and keep it as the single place both call sites use.

The pictures belong with the other resources in the language module, next to the icons, bitmaps and sounds. That needs a new cursor kind in the resource header. The resource compiler must accept `cursor ID FILE`, and `LoadResourceData` must fetch the bytes. I'll store each cursor as a .cur file of one image. Its directory is 6 bytes, then a 16-byte entry with the hot spot at 10 and 12, the image's size at 14 and its offset at 18. I could hand the whole file to `QImage::fromData`, but I don't rely on the image loader to expose the hot spot. Instead I read the entry myself and decode only the embedded image. That also keeps the hot spot exactly as the file states it.

The parsing has to refuse bad data without reading past the end. I need at least 22 bytes, a zero reserved word, type 2 and a nonzero count. I also check that the offset is within the data and the size fits in what remains. I write that second check as a subtraction so it cannot overflow. If any check fails, or the image decodes to null, the function returns the arrow. Ids that are neither shapes nor resources, such as 150 or 0, end up there too. The header comment should say so.

The test should pin the whole table. It checks the Qt shape for 140 and 169 to 173. It checks `BitmapCursor` for the tool ids, with hot spot (1,1) for 141 and (8,8) for the rest. It checks the arrow for 150 and 0. Each picture should be 32 by 32 with an alpha channel, and no picture may repeat another. That last check catches one file reused under two ids.

While I'm in this test file, the wizard test should also pin the tab chain: exactly the thumbnail view, then the page view. It should also check that the order follows the layout, using the shared layout-order helpers. Walking focus that way moves focus while the frame is torn down. The frame's destructor should drop its `focusChanged` connection before deleting the splitter. Otherwise an update could reach views that are half destroyed. Separately, the screenshot test can loop over the three display modes and save a zoomed, turned shot for each mode.